When a filter value is evaluated as a statement, or a filter variable is set with SET, the inquiry switches SQL errors to "report only" for that one statement. If the statement throws anyway, for example because there is no work query or the run is cancelled, the switch stays on. Every later SQL failure in the program is then only reported and never raised. The switch must always go back off after that single statement, however it ends. A test should confirm this.

Today btAddFilterClick and EvaluateFilterValue set the global ContinueOnSqlError to true, call ExecSqlValue, and set it back to false on the next line. That works only when ExecSqlValue returns normally. Sometimes it raises regardless of the flag: with no session, with WorkQuery null, or on a cancelled run. In those cases the reset line never runs and the flag stays true for the rest of the program. From then on every statement silently swallows its failure.

I could wrap each call in try/catch, reset the flag, and rethrow, but that is noisy and easy to forget at the next call site. A small scoped guard is cleaner. Its constructor sets the flag and its destructor clears it, so an exception leaving the scope resets it too. I make it non-copyable so no copy can clear the flag early. In btAddFilterClick the guard needs its own inner block, because LastSqlFailed is checked after the statement, and the flag should already be off by then. In EvaluateFilterValue the guard can cover the rest of the branch. Nothing else in that branch raises SQL. The guard restores false rather than the previous value. That matches the old behaviour, since nesting is probably not expected here. I also add a comment in ComposeStatement on why a hidden variable is selected by its bare name.

The test for EvaluateFilterValue already checks that the flag is off after a failing statement. I extend it: temporarily null WorkQuery with std::exchange, expect "SELECT 1" to throw Exception, restore WorkQuery, and assert that ContinueOnSqlError is false again.